Step-entry recording captures nothing today. The record node hands note-ons to the play control while a capture target is set, but those notes are thrown away, and a request to hand over the capture does nothing. As a result, the recording side never receives the chord that was played. We want the note-ons held during step entry to be delivered through the engine mailbox when a hand-over is asked for. Holding them must not allocate on the music thread for ordinary chords, and stale notes must not carry over once capture ends.

Right now CaptureNoteOns ignores its argument, and kHandOverCapture just returns 1. The comment says the recording work keeps and posts the notes, but nothing does. The capture sink is registered with the record node whenever kCaptureTarget is nonzero, so notes reach us and then vanish. I'll add a member m_captured that keeps status, data1 and data2 for each note-on. A new HandOverCapture will copy that into a CCapturedNotesNotification payload, clear the member, and post it with the mailbox's PostKept.

CaptureNoteOns runs on the music thread, so push_back must not allocate in the normal case. I'll reserve in the constructor. Step entry takes chords, not performances, so 256 entries is plenty, and a flood past that costs a reallocation each time the capacity fills. Copying into a unique_ptr at hand-over does allocate. That is acceptable since a hand-over is a rare, explicit request, and it leaves m_captured with its reserved capacity for the next chord. I could instead post the notes on every capture, but that would flood the mailbox and split chords. An empty capture posts nothing. Setting the capture target to 0 clears the buffer, so a later session does not inherit old notes.

RecordingNotifications.h has to define CCapturedNotesNotification and its CNoteOns container. The mailbox's kept posting path probably needs checking too. A test should play a few note-ons, hand over, and expect exactly one notification carrying those notes in order. A second hand-over should post nothing. Notes captured before the target is set to 0 must never be delivered.